The fastest-run reporter for benchmarks only records wall-clock time. On a shared machine, other load makes those numbers noisy. I want the reporter to be able to record the processor time each benchmark used instead. Wall-clock time should stay the default.

Right now FastestRunReporter::ReportRuns keeps one minimum per function name. It takes that minimum from a "min" aggregate when one exists, or from the smallest individual iteration run. In both places it reads GetAdjustedRealTime. Elapsed time picks up contention from other processes, so on a busy box the "fastest" figure drifts. CPU time is mostly unaffected by that contention.

I'll give the constructor a bool and store it as cpuTime_. The header declares it explicit with a default of false, so existing callers that build the reporter with no arguments keep real time. Both reads then become GetAdjustedCPUTime when the flag is set. Aggregate and iteration runs have to change together, otherwise the two sources would mix units. I'm keeping this as a per-reporter choice rather than always switching to CPU time, because multithreaded or I/O-bound benchmarks may still want wall time.

Whatever parses the command line and creates the reporter probably needs a way to pass the flag, and that still needs a look. A test should check that with cpuTime set, milliseconds() returns the CPU-time minimum for both the "min" aggregate and plain iteration runs, and that the default still reports real time.